The map screen, story player, puzzle tally and ring-game summary all guard against null for the global mouse, sound, sequencer, data, points, options and similar services, and fall back quietly when one is null. These services are probably always created before any of these screens run. The guards mask setup mistakes and clutter the code. The screens should rely on the globals directly, so that a missing service shows up at once and is not hidden behind a silent default.

At present TMapCore checks `mouse` before fetchState, Draw and the leftHit test. It checks `globalSnd` before the click in Leave. In Begin it falls back to 0 when `sequencer` is null. Defaults like "last level 0" or "no click" turn a missing service into a screen that looks fine but is wrong, which makes the real fault harder to trace. I'll treat these globals as preconditions and dereference them directly. The same pattern sits in the ring summary, story player and puzzle tally, and I'll strip their guards on data, points, options, deltaTime, songManager, loading and puzzle too. The screens should agree on what they assume.

I keep the checks on values that really can be absent, and these stay as they are. musicStream and music can be null, voiceStream is one, and so are individual images and the `labels` entries. I should still confirm that every global is set up before the first screen runs. The editor or test paths especially need a look, since a null there will now crash rather than degrade. A test should drive TMapCore::Show/Begin and the summary loops with all services in place. It should check that a left click with fadeState 0 calls Leave(0), and that labels[1] shows sequencer->lastLevel.